Encrypting or decrypting a large file cannot be stopped once it has begun; a stop only takes effect between files. It should be possible to abandon the current file partway, leaving the original untouched and no result behind.

Refusals about the result's name are also misreported. A name that is too long, or a disk that refuses the write, shows up as "access denied" or as a bare write failure, often with no explanation. Each should be reported as what it is.

Finally, the result should keep private permissions until it is complete and about to be put in place.

Right now `streamLayers` loops while it is still reading or has blocks in flight. Nothing in that loop can interrupt it, so the user waits for the whole file. The transform already carries other callbacks, and `encryptFile` and `decryptFile` are gaining a `CancelCheck` that they pass through as `transform.cancelled`. I want `streamLayers` to check that callback at the top of each pass. When it fires, the stream records `FileFailure::Cancelled` and stops reading. I deliberately do not break out of the loop: blocks already handed to the reader or the cipher must still come back, so the loop keeps going until `inFlight` drains. The check only applies while reading is still true, so a cancel that arrives late in the stream does not overwrite a failure that is already recorded.

A stream that finishes can still be cancelled before the result goes into place. The custom `body` path also ignores the callback entirely. So after the flush and the optional accept check, and just before `finish()`, I add a second check (`cancelRequested`) that refuses with `Cancelled`. Beyond that point the file is placed and the original is handled as before, so cancelling there would no longer leave things cleanly as they were.

The wrong reasons come from scattered, ad hoc mappings. When `create` fails, only `AccessDenied` is kept and everything else becomes `WriteFailed`. When an unreadable entry sits at the result name, the refusal is always `AccessDenied` with an empty reason, whatever the system actually said. When `place` fails, anything other than `Exists` becomes `WriteFailed`. I am adding one small mapping, `resultFailure`, that passes through `AccessDenied` and `NameTooLong` and folds every other cause into `WriteFailed`. All three sites will use it, and the name guard will also pass on `existing.reason`. Because that reason can be empty, the text side needs wording for a bare `SystemCause`. Per-failure headings are also being added so that "access denied" only appears where access was really denied. At the place step I also want to tell a replaced part file (`replaced()` → `ResultReplaced`) apart from a name that appeared meanwhile.

On permissions: `takeAttributes` currently runs right after streaming, before the flush and before the accept check. That means a result that might still be declined or cancelled already carries the input's permissions. I am moving the call into `finish()`, after the input has been confirmed unchanged and immediately before `place`. The copy helper in the other file does the same ordering change: flush first, then attributes, then place.

`acceptResult` is currently handed `m_output.path()`. The check has to open the result by name, and the name to read it by is the part file's. So I am asking `m_output` for `nameForReading()`. If that comes back empty, I refuse with `WriteFailed` and the output's error text rather than running the check against nothing.

Tests should cover the following. A cancel during a multi-block file ends in `Cancelled`, with the input intact and no result or part file left over, and without hanging on in-flight blocks. A cancel raised after streaming but before placing is also `Cancelled`. An over-long result name reports `NameTooLong`, both at create time and through the name guard, and carries the system's reason or the fallback wording. `acceptResult` receives a readable name and can open the complete result. A declined result still leaves no file behind. A result placed successfully ends up with the input's permissions, and permissions stay private up to that point.